The error file identifies a voucher only by branch, number and letter, with no voucher type, so two vouchers of different types can look identical. It should name each voucher in full, for example "FV 0001-00000012A", so a reader can find the exact document.

Today the free function FormatoComprobante takes branch, number and letter as loose strings. It zero-pads branch to 4 digits and number to 8 through ConCeros, but turns either into an empty string when its value is 0. It then passes the letter through U::AnchoTexto at width 1. The type never appears, and every caller has to pull the right fields out of a Venta itself. Since Clave() already joins type, branch, number and letter on the Venta, the natural home for a readable name is a const member next to it. It builds type, a space, ConCeros(sucursal, 4), "-", ConCeros(numero, 8) and the letter appended as-is. I drop the free function and its header declaration rather than keep two formats.

The behaviour changes at the edges, and that is intended. A zero branch or number now prints as "0000" or "00000000" instead of vanishing. An empty letter adds nothing, where the old width-1 letter probably added padding. Every current caller of FormatoComprobante, probably in the error-file writing, needs to switch to the member. Tests should pin the exact "FV 0001-00000012A" shape, zero branch or number, and an empty letter.